An editor who joins a session in progress sees none of what was said in chat before they arrived. The server now sends the last lines of chat to a newcomer. The editor should keep those lines with the time each was said, so the chat history makes sense, without flashing old lines over the canvas as if they were new.

Today the chat header offers only chatArrived, which takes a handle, text and a steady_clock time. It keeps the line, trims the kept lines to kChatKept, and shows the latest line over the canvas's bottom row for a while. Lines from the server's new PastChat message carry a UTC time in seconds since 1970 and were said in the past. Sending them through chatArrived would put each one on the canvas as if just spoken, and would drop the time they were said. So I want a separate entry point, chatRecalled, taking a std::uint32_t time (which needs cstdint). It formats the time as local "HH:MM " in front of the handle and converts both to code page 437 like live lines.

It must not set latestShown or latestUntil, but it still trims to kChatKept and asks for an overlay redraw. The join code probably has to hold these lines until the picture is whole. A test should check the "12:05 handle: text" form in chatLines(), that the latest line is not shown on the canvas, and that trimming keeps only kChatKept lines.